The uninstall registration step writes an Add/Remove Programs entry even when the uninstaller it names is not on disk. That entry cannot be removed by the user afterwards. The registration should fail, leaving no entry, unless the uninstaller file is actually there.

Today OpRegisterUninstall builds the value list from InstallDir and the uninstaller path and goes straight to CreateRegKey under RootLocalMachine. It then writes the display name and the other strings. Nothing checks that the uninstaller exists. If an earlier copy was skipped or failed, Windows ends up listing a product whose UninstallString points at nothing, and clicking Remove does nothing useful.

The simplest fix is to check the file before the key is created. I'll put a GetFileAttributesA check on uninstaller.CStr() in front of CreateRegKey and treat INVALID_FILE_ATTRIBUTES the same as a failed key creation. That gives result = -1, and no key is made, so there is nothing half-written to clean up. Checking after the key exists would mean deleting it again.

A test should run a script with only a register-uninstall item, so the uninstaller is never copied. It should expect one problem reported and no UninstallString value under the product's Uninstall key.